Several unit tests re-check behaviour that is probably already pinned elsewhere: the timestamp converter's write-then-read round trip, the default mapper's converter chaining, out validity and handler forwarding, and the KRT status-command decoding and equal-time rejection text. The duplication makes the suite slower to maintain and noisier when one behaviour changes. Each behaviour should be asserted in exactly one natural place, with no coverage lost.

The timestamp converter test writes the current time into a stale "ts" tag for the double, longlong and longlongnano forms, then reads it back. The default mapper file has two such tests. One walks rows of converters through in() until one fails. The other checks out() validity and forwards monitorOn, monitorOff, asyncGet and syncGet to a ScriptedHandler. The KRT file decodes statusCmd into cmdStatus, cmdOperation and cmdOn, and checks that cfgKrtRejEqTime must match the exact text, so "No" rejects equal times and "no" does not. The default mapper file's header says it covers only what the golden scenarios do not reach. So the converter and handler checks probably belong to those scenarios, and I still need to confirm each one is really exercised there before I drop it.

The one piece I don't want to lose is the equal-time exact-text rule. Rather than keep a KRT test that drives whole frames for it, I'll add a {"cfgKrtRejEqTime", "No"} row, expecting the rule on, to the Timerej configuration table. That table already holds "no" and "no ". The default mapper file then no longer needs the DataFactory include, and its header comment should name the end-before-any-begin case instead of failing converters and handle forwarding.